On exported play cards, a long bonus label such as "C Run Blocking +12" does not fit its box at the card's type size and comes out cut short with an ellipsis. The bonus on the card then cannot be read. Card lines should be set smaller when they are too wide, so the whole label shows.

Separately, when the deck holds fewer plays than a full deck, the export message tells the user to mark plays in the Playbook Editor, which the program does not show. The message should explain how the deck is actually chosen.

Today every line of a card goes through the `Text` helper. It calls `Draw_Text_In_Box` with `TEXT_SINGLELINE | TEXT_END_ELLIPSIS` at whatever font the caller passes. `Draw_Play_Card` builds the bonus label inline with `snprintf` from the position abbreviation, the composite grade name and a signed magnitude. It draws that label bold at height 32 into the box from 438 to 782 across and 500 to 550 down. That gives 344 pixels of width. "C Run Blocking +12" in bold at 32 is wider than that, so the ellipsis cuts off the part that matters most, the value.

The box is one line, 50 pixels tall, so wrapping onto a second line is not really an option. Shortening grade names would break the link to the template file names, which use the same grade name. I would rather keep the text and shrink the type. The change goes in `Text` itself, so any card line that overflows gets the same treatment. A new `Fit_Card_Text_Height` takes the words, the box width, the requested height and boldness. It steps the height down by one pixel while `Measure_Text` says the line is still too wide, and it stops once the height is no longer above half the requested size. Lines that already fit never enter the loop and keep their size. Past the floor, the ellipsis still ends whatever does not fit, so extreme cases stay readable in size. Empty words or a width of zero or less return the requested height unchanged.

To test this, the label and the box have to be reachable from outside. I'll pull the label text into `Get_Card_Bonus_Label` and keep its sign handling: a minus for negative values and a plus otherwise, followed by the magnitude. I'll also name the box edges and height as `CARD_BONUS_LABEL_LEFT`, `CARD_BONUS_LABEL_RIGHT` and `CARD_BONUS_LABEL_HEIGHT`, declared next to the other card constants. The drawing code then uses the same names the test does.

The export message is a separate fix with the same purpose: the card output should not mislead. When `nDeckPlays` is below `TOLVAREN_DECK_PLAYS`, the message should say where the deck comes from. First come the plays the club's offensive playbook marks for the deck. Each offensive playbook the program ships marks 25, and File, Load Offensive Playbook... loads one. After that, plays of the playbook are taken in turn from each kind of play, with the four kinds named. It should not point at an editor the user cannot open.

In the existing small-deck test I'll check the whole message text exactly, since a substring check would let the stale advice survive. The new test pins down several things:
- The label for C, rating 401, +12 is "C Run Blocking +12", and for QB, 405, -3 it is "QB Passing -3".
- The long label is wider than the box at full size.
- The fitted height is below 32 but at least half of it, and the label then measures within the width.
- The short QB label keeps the full height.

Then I set deck play 0's nine card fields to carry that bonus and draw the card with `Draw_Tolvaren_Card`. I compare the label box pixel by pixel against the label drawn alone at the fitted font, and require no differing pixels. An ink count above 500 guards against both sides being blank.

One small thing to watch: the loop steps in whole pixels against a floor of half the height. For an odd starting height it could stop half a pixel under that floor. With 32 it stops exactly at 16, so the test bound holds.